When no keyring answers, a password must stay in memory for the current run only and never land in a plain-text file. The test for this misses KDE sessions, where QtKeychain picks KWallet without checking whether it answers. That path should be covered too.

The test aPasswordWithoutKeyringStaysInMemory points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus, writes a password through one CKeyringPasswords, and expects a new instance not to have it. This only exercises the Secret Service path. I think QtKeychain has no plain-text fallback there. In a KDE session it probably takes KWallet without asking whether the wallet answers, and that is the one way into its fallback. So the test currently skips the only branch that could leak the password into a file. I set XDG_CURRENT_DESKTOP to KDE and KDE_SESSION_VERSION to 4 so QtKeychain takes the KWallet route.

The choice is probably made at the process's first password, so these variables must be set before the first Write. I put them next to the bus override and extend the test's comment to match. I still need to check whether the cleanup at the end of the test restores these two variables along with the bus address, and whether the production code keeps the fallback off on the KWallet path. The test should pin down that this run can still read its password and a fresh instance cannot.